The pipeline GUI tests check that command-line mode and process exit end with the right status. Each of them sets up its own exit interceptor that throws a file-local exception type, catches that exception, records the status and clears the interceptor again. The same boilerplate is copied across three tests and is easy to get wrong: if an unexpected exception escapes, the interceptor is never cleared. I want these tests to state the expected exit status in a single line, using shared test support, while checking exactly what they check today.

Right now three tests in this fixture each call platform::SetExitInterceptor with a lambda that throws a local ExitCalled struct. Two of them wrap FormMain->RunCommandLine in a try/catch and copy e.status into a local status that starts at -1. They clear the interceptor by hand and then EXPECT_EQ the status against 1. The third uses EXPECT_THROW on platform::ExitProcess(1) and only checks that ExitCalled was thrown, not the status it carried. Reset happens only on the normal path, so any other exception leaves the interceptor installed for later tests. That third test is also weaker than it looks, because a wrong status would still pass.

The shared support header tests/support/ExitStatus.h is meant to provide ExitStatusOf, which takes a callable and returns the status passed to the exit path. I plan to use it everywhere. Each call site then becomes a single EXPECT_EQ(ExitStatusOf(...), 1), and the exit-process test gains a real status check. The local ExitCalled struct goes away completely. I prefer this to a fixture member or a local macro, because other test files probably need the same helper. I still need to confirm that the helper restores the interceptor even when the callable throws something else, and that it returns a sentinel when exit is never called. That way a path that forgets to exit still fails the equality check instead of passing by accident, just as -1 did before.

The lambdas capture by reference where they use the fixture's dir and FormMain. The ExitProcess one captures nothing. Everything that follows stays untouched: the check that the current directory is restored, the check of FormMain->songFile, the expected ui.Texts() sequences, and the check that the leftover temp file is deleted. The same refactoring style shows up elsewhere: the application's RunWindows now hands its try/catch to platform::RunShowingErrors. Other files may have their own copies of an interceptor struct, and those should probably move to the helper too.

For tests, the rewritten cases should still prove three things. Command-line mode exits with status 1 on both success and failure. Exiting deletes a pending temporary file. The status 1 given to ExitProcess is the one that comes back out. Ideally the helper itself also gets a small test of its own, covering that the interceptor is reset after the call and what happens when the callable returns without exiting.